Importing an export file writes into the catalogue as soon as the file passes a very shallow check: it only needs a category count in the settings section. A file that was cut short in transfer, damaged, or re-saved as UTF-8 by an editor is still taken. The import then stops halfway, leaves some files written, or stores every Polish letter garbled. The import should refuse such a file before writing anything. Its message should say where the file goes wrong, naming the section and key, so the user can fix or replace it.

Today `checkSource` confirms that the path is a readable file. It then opens it as a `ProfileFile` and requires `liczba_kategorii` in the settings section of the category list to parse as a number. Nothing else is looked at before the import starts writing. A missing item section, a photo list that stops early, or a negative count only shows up during the walk, after earlier files have been written. Category and subcategory names are checked by the import's own check, but a missing key deep in the tree is not.

I want a second walk over the source alone, in the order the export writes it. It would touch every key the export produces: the catalogue settings (`settingKeys()`), each count, the category and subcategory lists, the ten `pozycje` labels and every item's `itemFieldKeys()` plus `itemTextKeys()`, and each photo list. Any key that is missing is refused, naming the section, the key and, for a counted entry, the counter that promised that many entries. A count that is not a number reads as 0, as the import reads it. A negative count is called damage. Names go through `CatalogueFiles::nameProblem`, and a list's names are all checked before what they lead to, to keep the order of the existing check. To tell a missing key from an empty one I read with a line break as the default, since no stored value can hold one.

A file cut short usually still parses. Its last line simply has a truncated value, which looks perfectly valid. So I read the raw bytes too. If they do not end with '\n', I find the last line and the section it stands in. The walk refuses only if it actually needs that key, compared case-insensitively on both key and section. This matters because an export merged into a file with a foreign trailing section, one whose last line has no break, is still a whole export and must import.

Encoding needs the raw bytes too. An export is Windows-1250. If every byte is ASCII, both encodings read it alike and nothing is said. If there is a UTF-8 byte order mark and anything non-ASCII follows it, or the bytes decode as UTF-8 without error, I refuse. Valid UTF-8 with Polish letters is almost never valid-looking cp1250 by accident. The message shows the section and up to 80 bytes of the first line with a non-ASCII byte, so the user can see it. Reading with `QFile` also replaces the `isReadable` test with an actual open. The closing "Niczego nie zaimportowano." text becomes one shared string.

Other parts have to move with this. The export walk should write counts that match what it actually writes, bounded by what the file holds and never below 0. Otherwise a sound catalogue with a stale count could export a file that this check refuses. Existing test sources for bad names now need the three settings keys, or they fail earlier on a missing key.

Tests should cover several things. A worked-example export with a key removed should be refused, and so should one with a negative count. A file cut mid-value in a needed key and a UTF-8 re-save should both be refused. In each case the target directory must stay untouched. A foreign, unterminated last line after the export must still import. ASCII-only files and files with a BOM but no other non-ASCII bytes must pass.